At program start the login window takes a noticeable moment to appear. The main window is constructed before login, and its constructor already builds every section page (basket, campaigns, search, virtual POS and the rest), binds them, and looks up the small toolbar icons in the desktop icon theme. The login window should come up without waiting for that work. The pages should be ready once the user has logged in. Stored control properties, such as a saved search-grid column width, must still be applied. Tests that want the pages at once should still be able to get them.

Today the constructor calls arayuzKur, which creates all fourteen CalismaSayfasi pages, adds them to pgcWorkArea, fills m_sayfalar, fetches sanalPos and calls baglan on it, then runs aramaSayfasiniBagla, sepetSayfasiniBagla and altSayfalariBagla. Right after that, the constructor restores the stored properties through PropertiesStore::forMainWindow(...).yukle(this). The toolbar actions also get their pictures from style()->standardIcon while the window is being built. All of this happens before main shows the login window.

I'll add a constructor option with two values: build the pages immediately (the default, so existing tests keep their current behaviour) or build them after login. main will use the after-login mode. I'll move the page creation and binding out of arayuzKur into a public method that the post-login set-up can call. That method must run only once. sayfalarKuruldu returns whether m_sayfalar is non-empty, so an early return on that same check is a natural guard. The property restore probably has to move into the same method: restoring before the pages exist would miss their children, such as the grdAramaViewStokAdi column. For the icons, I'll keep a list of (action, StandardPixmap) pairs instead of resolving them during the build, and resolve them at the start of page set-up. Resolving them in front of the early return makes a repeated call harmless. The code that registers the actions probably needs to add to that list instead of calling setIcon directly. The header needs QStyle for the pair type.

Edge cases: pointers such as arama stay null until the pages exist. The post-login set-up must build the pages before it opens the search page or touches any page. The test should run in both modes. It should check that sayfalarKuruldu and arama reflect the chosen mode before login. After login it should check that the pages exist, that tabArama is current, and that a stored column width of 333 is applied.